Archive encryption and decryption report success and failure through their own one-off result structure: a success flag, an output name, a message, and a wrong-password flag. The shared locking helpers they rely on answer with an empty optional plus a separate error string passed by reference. The file locker uses the same helpers, so the same failure handling is written in two different styles across the code. I want these operations and helpers to report through the project's common result type. The messages users see and the wrong-password indication must stay exactly as they are today.

Today `TEncDec::Encrypt` and `TEncDec::Decrypt` build a `TEncDecResult` by hand. A local `Failure` helper fills in the message, and success sets `ok` and `output`. A wrong password or header sets `wrongParameters` on the returned value. Underneath, `OpenLockSource` and `PrepareNewLock` return an optional and write into a `std::string& error`. `CommitOutput` returns an optional string that is engaged on failure, which reads backwards. The file locker calls the same three helpers, and every caller of the first two declares a scratch string and then checks an optional. I want each helper's return value to carry its own error.

So the helpers become `platform::Result<TLockSource>`, `platform::Result<TNewLock>` and `platform::Status`. `Encrypt` and `Decrypt` return `platform::Result<std::string>` holding the final name. `Commit` turns a failed status into an error with `TakeError` and otherwise returns `finalName`, so `Failure` goes away. I keep every message string as it is. I also keep the order in which the system reason is captured: `Because` and the `failed` lambda in `CommitOutput` read `GetLastError` before `DeleteFile` runs its own clean-up. Where the temporary is deleted after a failure, I still build the error first and only then reset the output and delete the file.

The wrong-password flag needs care. The code itself suggests carrying it inside the error, but the common result probably holds only a message. Giving the shared error type a domain-specific code is a wider change than this calls for. Instead I keep the flag as a member, `m_wrongParameters`. Both `Encrypt` and `Decrypt` clear it at entry, so a stale true from an earlier refused decrypt never leaks into a later call. `Decrypt` sets it only on the header-parse or password refusal, just before returning the `strFH_MESSAGE040` message. Callers then read it from the object, which probably needs an accessor in the class header.

A second subtlety is that the old code called `lock.reset()` and `source.reset()` on optionals. That dropped the cipher and closed the input handle before committing, because committing deletes the input. I am not counting on the result type to offer the same reset. Resetting `lock->cipher` and `source->handle` directly gives the same effect: the handle is closed before `CommitOutput` deletes the archive. `finalName` is still copied out first, which costs nothing.

Other places follow from this. `TFileLocker::LockFile` and `UnlockFile` switch to `ErrorMessage()` and test `!committed` instead of dereferencing the optional. The helper declarations and their comments change to say "fails when" instead of "nullopt and error", and that header now includes the result header. Whoever consumes `Encrypt` and `Decrypt`, probably the archive UI, must stop reading `ok`, `output`, `message` and `wrongParameters` from a struct. `TEncDecResult` itself should probably go once nothing uses it, which still needs a look.

Tests should pin down several things. A successful encrypt returns the archive name plus the locked suffix and removes the input. A successful decrypt returns the archive name. Each failure path keeps its exact message text, including the system reason, and leaves no temporary behind. A refused decrypt sets the wrong-parameters flag, and a later successful call clears it. A file at the 4 GiB limit is rejected through `OpenLockSource` with its message unchanged. An existing target name makes `Decrypt` fail with "already exists".